A run's answer can arrive after the SqliteDSO that started it has been destroyed. Today the answer then writes health state into the freed object. Late answers should no longer touch a dead DSO, and Health() should keep reporting run failures as it does now.

Right now HandRun chains a continuation onto the run's answer promise that captures `this`. When the answer comes back it sets `runsFailing_` and `runFailure_` on the DSO: failing with the status description if `call->storeFailed`, cleared if `result.taken > 0`. Health() reads those two members. The comment on those members says only that they are on the caller's thread, once each run has answered. Nothing ties the promise's lifetime to the DSO, so if the DSO is destroyed first, the continuation writes through a dangling `this`.

I'll move the flag and message into a small struct held by a shared_ptr that the DSO owns, and capture that pointer by value instead of `this`. The shared_ptr is const, so the pointer is never reseated and every capture sees the same state. Health() dereferences it. Another option is to cancel pending answers in the destructor, but the promise is returned to the caller and may be held anywhere, so sharing the state is simpler. A test should destroy the DSO while a run is pending, then resolve the run and check that nothing crashes. It should also keep pinning down that Health() flips to failing and back to open.